When Opera hotlist bookmarks are converted to a Firefox backup, the report already warns when one keyword is given to bookmarks of different URLs. It says nothing when one URL gets two different keywords, and Firefox silently keeps only the last. Users should be warned of this loss too. Chromium output, which holds no keywords, should still carry neither warning.

BookmarkTally::Keyword records the first URL each keyword was given in keywords_. When the same keyword later arrives with a different URL, it warns under kSharedKeywordWarning, but only when warn_shared is set. Firefox also keeps a single keyword per URL, so the opposite case loses data without notice: two bookmarks to the same address with different short names. I'll add a second map, keyword_of_, from URL to the first keyword it was given. A later, different keyword for that URL then warns under a new label, kUrlKeywordsWarning, worded like the existing one ("Firefox keeps the last"). This check sits beside the existing one, so the same warn_shared flag governs it and Chromium output stays quiet. A repeat of the same URL with the same keyword raises no warning. The header comment on Keyword needs to describe both warnings.

The test builds a hotlist of three bookmarks. The first two share keyword "k" across http://a/ and http://b/. The third gives http://a/ a second keyword, "other". The test converts it for kFirefoxBackup and for kChromium and checks that the report text contains both warnings in the first case and neither in the second.